The read-while-writing test, the kelvor script-mode test and the kill scenarios each fork and exec their child by hand, and the copies have drifted. This test leaves stdin attached and keeps any display in the environment. Every helper program should start the same quiet, display-free way.

Right now the read-while-writing test forks, opens /dev/null, points only stdout and stderr at it, and calls execl for kelrun with the script, the target and "/e". Stdin stays inherited and DISPLAY stays set. runKelvorScript has its own copy that also redirects stdin and unsets DISPLAY and WAYLAND_DISPLAY. runAndKill redirects all three streams but keeps the display. All three are the same few lines with different small gaps.

The kill-scenario header already holds runAndKill, so I'll put one startQuietly there. It takes a program and a vector of arguments and builds an argv for execv. That way fixed-argument callers and the script test, which passes its words through, can all use it. I'm choosing this over adding more execl copies. One result is that argv[0] becomes the full path instead of the bare name, and I expect the programs don't care. The argument strings live in the parent's stack frame, which the child gets its own copy of at fork, so the pointers stay valid. This test file needs the KillScenario.h include. I still need to check whether its fcntl and unistd includes are used for anything else before dropping them. The test itself should still show that every read sees a whole statement, with the writer pid waited on as before.